The 320 by 240 picture size is written as bare numbers in several places: window-scale fitting, the list of modes to try, and centring. The scale limit of 8 is likewise repeated in a comment and in the --scale error message. These copies can drift apart. Each fact should be stated once and used everywhere.

The picture's size appears as literal 320 and 240 in fitting_window_scale, modes_to_try and place_picture. fitting_window_scale also uses a bare 85 as its fitting percentage. The scale limit MAX_WINDOW_SCALE already exists in the header, but the --scale error text and the DisplayRequest comment still say "8" directly. If either fact changes, every copy has to be found by hand. I'll declare the picture size once in the header, next to MAX_WINDOW_SCALE, because that is where the seam's shared display facts live. The callers include that header anyway, so I don't need a new one. The 640 by 480 fallback mode is a separate hardware mode, not the picture size, so it stays a literal. FITTING_PERCENT needs a definition somewhere the fitting code can reach. I still need to check where that goes.

Behaviour should not change at all. The error message, now built with std::to_string(MAX_WINDOW_SCALE), must still read "from 1 to 8". Tests should pin that exact text. They should also pin the mode list for a given desktop, and place_picture's scale and offsets, for example at 640 by 480 and at a screen smaller than the picture.